The display test for dragging a stock letter onto a cell also checks the refusal of a placement that forms no word. That rule and its exact status message belong with the board tests. This test should check only the drag and drop, so that a wording change in another part of the program does not break it.

Today uneLettrePorteeEtUneLettreRefusee presses on a stock letter, carries it to cell (0,1) and checks that S lands there. Then it goes on with Bob: it picks Z, places it at (9,9) and checks four things. The step stays 2, Z stays in hand, the status starts with "Aucun mot formé avec Z en (9,9)", and the cursor is 'Z' - 64. That second half has nothing to do with display or with dragging. It is a game rule about a placement that forms no word, and it pins the opening of the message text. Across the suite the tests are moving off exact prompt strings, toward checking the words that tell prompts apart. So this rule belongs in test_plateau, which is where I'll make sure it is covered.

I'll rename the test uneLettrePortee and keep only the press, move and release, with the check that S is on (0,1). The comment will point to test_plateau for the refusal case. I won't add any new checks here. Before I drop the refusal checks, I still need to confirm that the board test pins the same outcome: the letter stays in hand, the step does not advance, the cursor shows the letter, and the message still says no word was formed.